Today the game can only record a replay of a whole session: it starts with the window's creation and runs through the splash, the menu and every game played until the window closes. That is no good for backing a high score with its run. The server and anyone who downloads the run need a replay of exactly the one game behind the score, starting from that game's own seed and the settings and table as they were then, and ending once the name is in the table. The recorder should be able to produce such a replay for each game, and hand over the latest one on request.

The recorder reads config.dat and highscores.dat once, in its constructor, and opens the output file there. `Started()` then writes a single header carrying `RandSeed` as the window left it. Every dispatched event becomes a record, a check record follows every `ReplayCheckEvery` timer ticks, and `Finish()` closes everything with an end record and the hash. So there is one stream per window, and the start of a game sits somewhere in the middle of it. A replay like that cannot stand for one score: it carries earlier games and menu time, and the seed in its header belongs to the window rather than to the game.

I want a second way to record, picked when the recorder is built: either the whole session as now, or each game on its own. In per-game mode the constructor reads nothing and opens nothing. It hooks the form's `GameStarting` callback, and the destructor unhooks it. Every game start resets the whole per-run state: record count, tick count, running hash and the collected bytes. It also snapshots the seed as the game begins, records whether it is a one- or two-player game, and rereads both text files at that moment. The header for that game is then version 2 with the start byte, so the player can skip to the menu and call `StartGameNow` with that seed. The file, if one is named, is reopened and so truncated. I keep every flushed byte of the current game in memory as well, because the caller uploading a score needs the run while the game is still technically open. `LatestGame` returns those bytes plus anything pending. If the run has not ended, it appends an end record and a hash, starting from the running hash over the part not yet flushed.

Deciding where a game's run stops is the delicate part. Stopping when `Game()` goes null would leave out the name entry, and the table change is what the score actually is. So once the game is over, meaning no game is running and `LastGame().Games` has moved past the value seen at the start, I read the table once as a baseline. After that, each key rearms a window of 200 timer ticks, and during that window the table file is compared to the baseline. The first difference ends the run: an end record, a flush, and the file is closed. I reread the file because the key that confirms the name and the tick that writes the table do not arrive together.

Several edge cases follow. The event that starts a game is dispatched before the callback fires, so it must not land in the new game's records. I take `FGames` before dispatching and skip the check records and the table watching when it has changed underneath. `Add` refuses to record outside a game, and clock reads outside a game probably go nowhere for the same reason. `Finish()` in per-game mode with no game played has nothing to close, so it just marks itself finished and drops the clock source.

Session mode has to stay byte-for-byte as before. Its paths only gain early returns and steps that are guarded on the mode, and `Started()` still writes its one header.

Tests should pin down these points. A game recorded from a golden run produces bytes that the player accepts and verifies. The header keeps its start kind and version 2, while session files are unchanged. The run ends exactly once the name reaches the table. A later game replaces the earlier one, both in the file and in what `LatestGame` returns.